Our windows accept WM_NOTIFY from any program on the desktop. That message carries a pointer to the sender's NMHDR, which the system does not copy between processes, so one arriving from outside makes us read memory that means nothing here. It should be turned away like our other private messages, for every kind of window.

IsPrivateMessage currently flags only the framework's CM_ and CN_ ranges, each 0x400 wide, for every window. For Kind::StatusBar it also flags WM_USER up to WM_USER + 0x100 and CCM_FIRST up to CCM_FIRST + 0x200. WM_NOTIFY lies outside all of these, so one that arrives from the queue goes straight to the window procedure, which treats lp as an NMHDR in our own address space. Legitimate notifications come from our own controls, which send them to their parent. They probably never pass through the queue path that GetMessageHook filters, though I still need to check how the hook uses this function.

I'll test for WM_NOTIFY first, before the Kind branch, so it applies to every kind of window rather than only status bars. I'll also update the file's opening comment, which lists what counts as private. A test should show that IsPrivateMessage returns true for WM_NOTIFY under each Kind, and that nearby message numbers outside the listed ranges still return false.